The GTK file dialogs (pick a folder, pick a file to open, pick a save path) may only be called from the main thread. Commands now run on a worker thread, so they call these dialogs from the wrong thread and touch GTK off the main loop. The dialogs should be callable from any thread, run on the GTK main thread, and return their result to the caller as before.

Today each dialog method builds a GtkFileChooserNative on whatever thread calls it and hands it to run(). GTK is not thread-safe, so this is only correct on the main thread. The command handlers now live on a worker thread, and the shell windows, tray and global shortcuts are already being made to hop onto the main thread. The dialogs need the same treatment. The obvious fix is to have the caller marshal every call itself. But the shell's window operations and the global shortcuts guard each entry point instead: if on_main_thread() is false, the method re-invokes itself through call_on_main and returns that result. That keeps the rule in one place, and callers on the main thread pay nothing. I'll follow that pattern with an early return at the top of pick_folder, pick_file_to_open and pick_save_path.

The lambdas capture by reference (filter, suggested_name). That is fine only because call_on_main blocks until the main thread returns, which I take to be its contract since the other call sites rely on it too. run() probably spins a modal loop on the main thread. If so, the main loop stays alive and the worker just waits, which is what we want. The parent_ callback is now also evaluated on the main thread, which is good if it touches widgets. A test should call each picker from a non-main thread and check that the chooser is created on the main thread and that the result (a path or nullopt) comes back to the caller unchanged.